On a scaled display, the capture worker thread measures and grabs the screen in whatever DPI awareness its host process declared. A DPI-unaware host therefore gets virtualized, shrunk coordinates. The worker should always work in physical pixels, so that its frames match the real screen regardless of the host's settings.

CAMThread::WorkerEntry is the entry point of the worker thread. Today it loads ole32 dynamically and initializes COM as multithreaded if that succeeds. It then runs WorkerMain for the thread's whole life and uninitializes COM afterwards. Nothing on this thread sets its DPI awareness, so any screen measurement or grab done inside WorkerMain inherits the host's context. At 150% scaling, a DPI-unaware host would see a 1920x1080 monitor as 1280x720, and that disagrees with the physical-pixel contract the rest of the capture code is moving to.

The DesktopCapture entry points wrap individual calls in a PhysicalPixels guard from base/dpi_awareness.h. The worker is simpler: it owns its thread, so one guard in WorkerEntry can cover WorkerMain entirely, with no per-call scoping inside it. I declare it after COM initialization. The guard's destructor runs when WorkerEntry returns, after the uninitialize call. I should still check whether anything WorkerMain reaches creates windows, since those would take on the thread's context. A test on a scaled display with an unaware host should check that the worker's frame sizes are physical.